The steady-view helper in the view tests samples screenshots on a fixed wall-clock schedule, at most 100 looks 200 ms apart. On a busy machine the game draws few frames in that time, so consecutive screenshots can be identical only because nothing was redrawn, or the loop gives up too early. The helper should judge steadiness from frames the game has actually drawn, and it should share the time limit used by the other waits.

Today steadyView takes a screenshot, sleeps 200 ms, takes another, and returns once sameView holds and bestOffset's difference is under 2.0, for at most 100 tries. Two looks in a row can land on the same old frame when the game is starved of CPU, and that passes as "settled" without any game time having passed. The wall-clock cap also ties the outcome to machine load. ScriptedPlayer::settle already waits for a frame drawn after the last one, because the level holds the pointer, so I make one ScriptedPlayer before the loop, call settle before each look, and skip the comparison whenever settle fails.

For the loop I use game.waitUntil, which the other tests now use in place of their own steady_clock deadlines. That gives one time limit, 20s, a label, "a steady view", and handling of the game exiting. I pass a 0ms poll interval because the 200 ms sleep sits inside the predicate. I move next into last so the function still returns the latest screenshot and still calls ADD_FAILURE when the view never settles. A test should check that a still view is found after real frames and a moving one is not.